The word-list data loaders cannot yet support measures built on each form's lemmas and their families. Reading the new form-to-lemma file needs the lemma lexicon. It also needs the data-file names where the loaders live, not only in the workspace header. Frequencies per million need converting back to corpus counts.

The lexicon header already declares the loaders for the whole-word, lemma and origin files, but only kOriginFile lives here. kWholeWordFile and kLemmaFile live in the workspace header, next to grid pixel sizes. The table store now has to load lemak_EUS2.txt itself, through LoadLemmaLexicon, before it reads the form-lemma file for FormLemmas. The run-settings JSON also lists kLemmaFile when morphology is loaded and the lemmas are not current. So I move both names beside kOriginFile, where loader code reaches them without pulling in the workspace. Every user that included the workspace header probably still compiles, provided that header includes this one. That needs a check.

The whole-word lexicon stores frequencies per million. Family and share calculations probably want counts, so I add kCorpusMillions at 3.89903. That matches the subtitles' 3,899,030 tokens noted in data/README.md. I put it in one shared constant so nobody multiplies by a stray literal. A test should round-trip a frequency written by PerMillion back to its integer count.